The off-flight stationary-pressure rule defines its own private copies of standard gravity and the dry-air gas constant. The same values are also listed in the QC's physical constants, so the copies can drift apart without anyone noticing. The rule should take these values from the single shared definition the data model's formulas use, and its results must stay exactly the same.

Right now the StationaryPressureRule source declares kDryAirGasConstant as 287.04 and kGravity as 9.80665 in its anonymous namespace. It uses both in two places. longestStill computes a hypsometric step height R·T/g·r/p and divides it by stillSpeed. fallSpeeds builds a scale height from the same R·T/g. PhysicalConstants repeats 9.80665 and 287.04 as literals for the fall rate. The header that already holds the shared g / R and kappa is the natural single home. I add kStandardGravity and kDryAirGasConstant there, and PhysicalConstants' gravity and dryAirGasConstant become aliases of them.

A tempting shortcut is to unify on one gas constant. The g / R constant there rests on 287.05, and the sensor physics use 287. Each formula's outputs depend on its own value, so the shared constant stays at exactly 287.04, and a comment records why the other values exist. In this file I drop the two local definitions and rename kGravity to kStandardGravity. The file probably already includes the shared header through the rule's own header, but that needs a look. A test should pin longestStill and fallSpeeds to their current outputs for a fixed scaleTemperature, so a value change shows up.